When the differential test of the fast stereo kernel fails, it reports a case number, but that case is hard to reproduce. Rerunning means going through every earlier case first. The cases themselves may differ between standard libraries, so a number reported on one machine can mean a different case on another. The seed arithmetic can also overflow for large case counts. I want a reported case to be rerun directly and to be the same case everywhere. I also want the path-coverage rows to match the 8-bit anaglyph whole-pixel-row path the fast kernel now takes.

The random test builds each case from an `Rng` seeded with `1000003 * i + bpp`, computed in `int` and only then converted to `uint32_t`. Once `i` is large enough, that product overflows a signed int, which is undefined behaviour. Anyone who raises `DUOVIS_DIFF_CASES` far enough runs into it. I want the multiply and the add done in unsigned arithmetic, so the seed wraps in a defined way and is the same on every compiler.

The second problem is inside `randomCase`: the bands are reordered with `std::shuffle`. The standard does not fix how `std::shuffle` turns the generator's output into swaps, so libstdc++, libc++ and MSVC can each produce a different band order from the same seed. A case number from a CI log on one platform then names a different case on another. I replace it with a plain Fisher–Yates loop that draws each index through the file's own `pick(g, 0, i - 1)`. The order then depends only on the generator and on code in this file. One alternative is to write my own uniform-distribution logic, but `pick` is already what the rest of the case builder uses, so it keeps one source of randomness. The loop runs from `bands.size()` down to 2, so lists of zero or one band are left alone, as they should be.

To rerun a reported case I read a `DUOVIS_DIFF_FIRST` environment variable and start the loop there instead of at 0. Each case's generator is seeded from its index and bytes per pixel alone, so skipping earlier cases changes nothing about the case itself. The upper bound is still `caseCount()`, so the variable selects a starting point, not a single case. That is enough to reach a failure quickly. I note it in the header comment next to `DUOVIS_DIFF_CASES`. If the variable is unset, the loop starts at 0 as before.

The path table needs rework because the fast kernel now handles the plain 8-bit anaglyph identity with whole-pixel rows read straight from the bytes. The old identity row expected `unblendedSpans`, which that setting probably no longer reaches. I split it into two rows. The identity anaglyph row expects `wholePixelRows` and checks no counter as zero. A second row turns on `inEnableAreaAlter` (looking glass), which probably keeps the span path, and keeps the old expectation of `unblendedSpans` with no `gatheredTaps`.

The 8-bit whole-pixel shift row is meant to exercise `contiguousTaps`. I set it to `DISPLAY_ANAGLYPH_OPTIMIZED` so it stays off the new row path. I still need to confirm that mode goes through the tap code. The crop-window row moves from `Argb8` to `Bgra32f`. With 8-bit pixels the crop would probably be absorbed by the row path, and `emptySpans` would never be counted. The float format keeps that span case in play.

What the tests should pin down: every row's expected counter is nonzero and its excluded counter, where one is given, stays zero. The new row path gets its own row. The random cases still match the reference for both formats. I should also check that a failure's case number, passed back through `DUOVIS_DIFF_FIRST`, fails again at the same case, ideally on a second standard library as well.